The delay and calibration tests have grown into a long run of near-identical cases. Each one repeats the same set-up, script and checks with different numbers. They are hard to read side by side, and a new clock scenario means copying a whole test. Coverage is also uneven: only one calibration case checks the wait cursor and the calibrated flag, and several never check the passes each measurement used. I want each group expressed as a compact table of inputs and expected results. Every case should be checked the same way, and a failure should name the case.

Today the DelayMs tests come in two pieces. One checks that 0 returns at once, and that 0.004 and -3 each become one step with 0.01 written back into the caller's float. The other calls DelaySteps directly for 0.125, 0.375, 0.015, 0.1 and 250, then repeats a single DelayMs(0.125) check. I can fold all of these into one table of input, expected steps and expected value left in the variable, and drive every row through DelayMs with a fresh TestApp. Going through the public call rather than DelaySteps means each row checks the step count and the write-back together. The rounding cases then also confirm that ordinary values are not disturbed. The 0.015 row is the subtle one: as a float it sits just below 0.015, so it gives 1 step. I keep a comment saying so, so nobody "fixes" it to 2.

The calibration tests are eight TEST_F cases that each feed clockScript through a small script helper, run CalibrateDelay and check DelayCount10us. Sometimes they also check the passes recorded by the fixture's hook. Only the ordinary-machine case checks DelayCalibrated and the wait cursor on/off counts. I want one test that loops over a table of name, command-line flag, clock readings, expected passes and expected count. Every row gets the same assertions, and SCOPED_TRACE names the row. The helper then has nothing left to do and goes.

I could make each row a separate fixture instance through a parameterised test. But plain rows with an aggregate struct read more directly here, and they match how the neighbouring test files are being reshaped. The cost is that state carries over between rows in one fixture, so each row must reset what the previous one left behind. That means clearing passesSeen and setting cmdLine explicitly, to "x" or "". Only the command-line row sets it, and it would otherwise leak into every later row. It also means assigning a new clockScript and setting DelayCalibrated back to false, so the check that calibration sets the flag means something. The wait cursor counters accumulate, so I record them before the call and compare the differences against 1.

The passes hook only records a value when it differs from the last one, so the expected vectors are sequences of distinct values. That also fits the repeated second measurement. With this I can now pin down passes where none were checked before. The slow-clock row goes 1000 then 1, and both half-rounding rows go 1000 then 125. The floors row uses a single reading of 5, so every measurement is 0. It expects the count held at the int32 maximum and has no passes list, so the passes check is skipped only when the expected list is empty.

The half-rounding pair used to run twice inside one test. It becomes two rows: 62.5 goes down to 62 and 187.5 goes up to 188. The midnight row keeps its comment that 86399.9 to 0.2 reads as negative, so it is treated as too short and multiplied by 40. I keep the arithmetic comments next to each row, so the expected numbers can be checked by hand.

The sub-one-step, zero and negative delay cases stay covered, and so does every calibration branch: ordinary, command line, very fast, short, floors, slow clock and midnight. The new rows also assert the calibrated flag and exactly one wait cursor on and off for every branch, not just one.